When a station has a pressure history, the readings carry the pressure products: QFE, QNH, QFF, the offset, the 3-hour tendency and the storm alarm. Home Assistant never gets discovery configs for them, so these values never appear as entities. They should be announced once the readings carry them, and announced again after a reconnect or a Home Assistant restart, the same way humidity already is.

In TmqttPublisher, publish() already handles humidity that turns up late. It sets a sticky humidity flag the first time a sample has humidity and, if connected, sends mqttHumidityConfigs right then. connectedNow() and announced() resend the base configs, plus the humidity configs when that flag is set. Nothing does the same for the pressure products, so their state fields go out with no config behind them. The messages side gets a mqttPressureConfigs that returns all of these configs, with the storm alarm as a binary sensor.

I'll copy the humidity pattern with a `products` flag. It becomes true when sample.qff is set and stays true, and the configs are sent at that moment if we are connected. I use qff as the marker because a station without a history has no qff. Because the flag sticks, a later sample without qff doesn't withdraw anything. If the products first appear while we are disconnected, connectedNow() sends them when the link comes back. A publisher test should check that a qff sample sends the configs exactly once and that they are resent after connectedNow() and announced().